Tests cannot check where quick save writes when no folder was chosen. The target is always the real desktop screenshot folder, so no test can confirm that quick save creates that folder and writes the file there. The fallback folder should be something tests can control, while the application keeps using the desktop's folder.

Today `quickSaveTarget` takes only the defaults. When no usable folder is stored, it calls `platform::ScreenCaptureDomain::current().screenshotFolder()` directly. A test can only compare against that same live value, as the existing file-instead-of-folder test does. It cannot point the fallback at a temporary directory to check that the folder gets made and filled. I considered steering the account through environment variables, the way the quick-save-folder tests probably do. That would tie every output test to the platform's lookup rules. Instead I add a `screenshotFolder` function to `EditorServices`. `application()` fills it with the real lookup, and `quickSaveTarget` takes the services and calls it.

In this test fixture I add an overridable `screenshotFolder` member that defaults to a nonexistent path, and I wire `services()` through it by lambda so subclasses can replace it in SetUp. Output tests point it at a temporary "Screenshots" directory. The folder-rule tests restore the real domain lookup. A test should pin down that quick save with no chosen folder creates the missing folder, writes the timestamped PNG there, and toasts "Saved" with the file name.